The assembler computes the short text key of each statement's mnemonic more than once: when it checks whether the word is a mnemonic, in instruction assembly, and again in the plain encoder. The key should be worked out once per statement and reused. That matters because this runs on every instruction line. Any extra per-character cost in building operand text should also go.

Right now PlainEncoder::encode calls short_text_key(folded_mnemonic) itself. is_mnemonic computes the key again inside MnemonicSet::contains, and assemble_instruction computes it once more through key_of. The caller already holds the key after the mnemonic test. So I am giving encode an extra std::optional<std::uint64_t> parameter carrying that key. It stays an optional because a word that has no short key has to keep falling back to encode_plain, and the folded text is still passed for that path. I considered handing encode the whole Word, but a plain key keeps the encoder header free of the instruction-level type.

In PlainOperand::append, writing text[size++] in the loop means that every store to the char array could alias size. The compiler then reloads and stores the member on each step. Keeping the count in a local and writing size back once at the end removes that cost. The bound check before the loop stays as it is.

A test should confirm that mnemonics with and without a key still encode as before.